The station's start-up is spread over separate calls: the device-change source is started in the window's constructor, the driver libraries are loaded later in StartUp, and the window rescans by hand in case a scan ran before the second library loaded. That ordering is easy to get wrong. Starting the station should be one step that always loads the libraries, then starts watching, then scans. The slow device-change tests should follow it.

Today the poller has LoadDrivers and WatchDeviceChanges as separate public calls. LoadDrivers can run more than once, so it keeps earlier library tables in earlierDrivers_ for records made with them, and it hands the new libraries to a source that may already be running. The window calls WatchDeviceChanges in its constructor, before any libraries exist, then loads them in StartUp and calls DeviceListChanged itself, because a message box's event loop may let the scan timer fire too early. I am folding all of this into one Start(options, Hotplug) that runs once. It loads the libraries, starts the source over them when the caller asks for it, then asks for a scan. Calls after the first, or after closing, return the loaded libraries and change nothing. WatchDeviceChanges becomes private and the reload path goes away.

The slow test's StartWatching now calls Start with Hotplug::Watched, not the two calls. The test that reloaded the libraries after a failed notification source loses that reload, because a second load can no longer happen. It still has to show that the failure is reported only once and that a plug is found through the libraries loaded before the source started.